In both the record list and the dump list, a right click, a middle click, a right double-click or a right drag moves the current row and often changes the selection. In the record list this leaves a highlighted row that is not the one whose entry is dumped, and a later View command dumps the wrong entry. In the dump list it throws away lines the user picked for copying. Only the left button should change the current row or the selection. Left clicks, ctrl-clicks and left drags must keep selecting as they do now.

TListBox derives from QAbstractItemView. Today it only overrides mouseReleaseEvent, and it calls Click() there only for the left button. Presses and double-clicks of every button still reach the item view's own handlers. Those handlers set the current index, and often the selection, no matter which button is pressed. Releases of any button also reach the base class, which can end a left drag or apply a selection that a left press put off. So a right or middle click on the record list moves the highlight while the dump still shows the old entry. On the dump list, a right click collapses a multi-line ctrl-click selection.

The fix is to filter by button in the widget itself. I'll add mousePressEvent and mouseDoubleClickEvent overrides that pass the event to the base class only for Qt::LeftButton. mouseReleaseEvent should return early for any other button, and otherwise call the base class and then Click(). I don't need to override mouse moves. The item view extends a drag selection only while the left button is held, so once a right press is swallowed, a move with the right button held should do nothing. The tests check that instead of relying on it. I could have reset the selection after the fact, or handled this in the form's handlers. But the wrong current row would still flash, and every list would need the same patch. Filtering at the source covers both lists at once. The header gains the two override declarations.

Edge cases: ctrl+right and shift+right must leave the selection alone, and a right click on a row that is already selected must not shrink the selection to that row. The current row (ItemIndex) must also stay where it was, and a later Ctrl+C must copy the original lines. In the record list, triggering a View command such as MIShowDEC must dump the row that was selected, not the row that was right-clicked.

The dump-list test ctrl-clicks rows 3 and 5. For each non-left action it checks that SelectedText and ItemIndex don't change, then checks the copy, then checks that a left drag from row 8 to row 10 still selects rows 8 through 10 with the current row at 10. The record-list test does the same with right, middle, right double-click and right drag. It asserts that the current row and a single selected index stay put and that the dump is unchanged, and it finishes with a left click that moves the selection and the dump.